The deduction draft entry screen (IPOTDRAF) and the helpers it shares with the approval screen look up their tables by alias through the session, as if every screen's tables were one implicit pool. Each deduction screen should instead work from the set of tables it opened itself and hand that set to the request load, code check, line editor and save. That way, which tables a screen uses is explicit and cannot drift from what it actually opened.

Today IPOTDRAF calls OpenDeductionTables only as a yes/no gate and then passes just the session to LoadRequest, DeductionCodeValid, EditDeductionLines and SaveRequest. Those helpers find their work areas by name through the session, the way OtherRequest reaches "BPOT_DTL" through TableArea and CheckInvoice seeks "Piutdbt" with a session-based SeekExact. Nothing ties those lookups to what the screen opened. The approval screen shows the same problem: it bolts its own exclusive BPOT_AP1/BPOT_AP2 open onto the shared set. Since OpenDeductionTables already returns a frame::OpenedTables, I'll keep that value and give it to every helper that touches a table, so each lookup becomes tables["..."].

The shared header is changing its signatures to take the const OpenedTables&. LoadRequest no longer needs the session at all, and its request-table argument is now called files. The others keep the session for messages and pickers. IPOTDRAF has to follow. The false check stays, and a failed open still returns Status::OK() with everything closed. The approval file open moves into OpenDeductionTables behind a defaulted flag, so the entry screen keeps calling it with no argument. session.CloseTables() at the end stays as it is. A test should pin down three things: an unknown number blanks the field, a non-deduction code is refused, and a saved request can be reloaded by number through the passed tables.